Matching a large bank statement against the company's deposits is slow on Linux. Most of the time goes into converting dates to local time, because the workstation's time zone is looked up again on each conversion. It should be read once per run, keeping the same zone, so big statements match quickly.

Every date the server reads or answers is a local date and time. On Linux with TZ unset, the C library reads /etc/localtime again on every local-time conversion, which is a file-system look-up each time. When matching a big statement, that took two thirds of the time. Caching the zone inside our own code would mean touching every QDateTime conversion. A cleaner fix is to set TZ to ":/etc/localtime" before anything runs. The zone stays the same, and the library reads it once. I do this only on Linux and only when TZ is not already set, so a user's explicit zone is respected.

The call must run first in each main, before any thread starts, because qputenv is not thread-safe against readers. That means the GUI main before QApplication and the cobros-sql main before its report branch. I declare it in the Tabla header beside LeerFechaIso. Tests should confirm the demo statement still imports and matches correctly, with dates unchanged.